Only the entry screen checks a date or month field when focus leaves it. Other screens built on the shared form let an impossible date stay in the field. Every screen should refuse such a date in the same way, with the same message, without each screen repeating the check.

Today TEntryScreen::glOnExitEvent does the date check inline, after the base handler and the search-field lookup. If the sender is a writable TDateEdit with digits typed that do not form a valid date, it clears the field. When the entry was complete, it also shows "일자를 정확히 입력하여 주십시오." ("년월을 ..." in month mode) and returns focus. An incomplete entry is cleared silently. This logic sits only in this screen, so no other screen gets it.

I'm moving the block as-is into a protected helper on TfrmZOI010, next to LeaveCodeField, and having TEntryScreen call it. Other screens can then opt in with a one-line override. I'm not putting it inside the base glOnExitEvent, because that would force the check on screens that may not want it. The base file now needs the DateEdit include. Tests should pin down the four cases on the entry screen: a complete invalid date shows the message and keeps focus, an incomplete one is cleared with no message, and read-only or empty fields and non-date widgets are left alone.